The glyph geometry the page exporter reports for text (rotation angle, whether it is mirrored, and the height of the ascent-to-descent box) goes wrong when the text passes through more than one flip or scaling on its way to the page. Examples are a Type 3 font whose matrix has y pointing down shown through a flipped text matrix, a negative font size, a negative horizontal scaling, a turned CTM, or a page /Rotate. Such text can come out mirrored, upside down or with a nonsense box height. The geometry should follow the whole chain, so that two flips that cancel read as upright.

Each string reaches the exporter through didScanText. The top render state gives the font and the font size, and currentDisplayTextTransform gives the transform to display space. QVPDF_CTMInfoMake then turns the size, the font's ascent and descent, and that transform into a rotation, a flip flag, a font box size and the ascent and descent positions. The wrong results in the problem cases suggest that one or more of these inputs is read on its own and never composed with the rest. The likely candidates are the Type 3 font matrix, the sign of the font size, horizontal scaling and page rotation. I still need to check exactly which ones are left out of currentDisplayTextTransform and how QVPDF_CTMInfoMake splits a matrix into angle and mirror.

The sound model is the one the PDF spec gives. A glyph goes through the font matrix, then the font size and horizontal scaling, then Tm, then the CTM, then the page's display transform including /Rotate. Angle, mirroring and box height should all come from that one product. The alternative the code invites is to patch each source with its own sign check, for example negating the size or toggling a flip bit for Type 3 matrices. Those patches fail when two of the sources interact. Two y-flips should cancel, and a negative size (a scale by minus one on both axes) is a half turn, not a mirror. Only the full product handles every combination without special cases.

Several edge cases fall out of that. A negative size alone should read as rotation 180 and not mirrored. A negative size composed with a CTM of -1 0 0 -1, or with a page turned 180, should cancel back to 0. A negative size with a flipped CTM ends up mirrored. A negative Tz mirrors horizontally, and the cases expect that to be reported as mirrored with rotation 180. A Type 3 font whose glyph space equals text space (matrix 1 0 0 -1 at size 0.012) has to give the same box height as one using 0.001 at size 12. So the height must come from the composed matrix and not from the nominal size. Text turned by the text matrix with a negative size should come out at 90.

The test builds one small PDF per case with PdfBuilder. Each page is 600 by 400 and shows "Hi" starting at its centre after the case's cm, Tf, Tz and Tm. The font is either Helvetica or an inline Type 3 font with CharProcs for H and i (codes 72 and 105), one shared glyph stream and a widths array covering 72 through 105. The font matrix is set per case, and /Rotate is set on the page. A small GeometryExporter subclass records one QVPDF_CTMInfo per non-empty string, using the top render state and currentDisplayTextTransform. That needs headers for the page geometry, the rendering state stack, the font and PdfDocument.

For every case the test should pin down an exact rotation and the mirrored flag. It should also check that the box height is close to 11 points (about 0.9 em at 12, within one point) whatever the orientation. For cases that end up upright and not mirrored, it should check that yDescent minus yAscent exceeds half the em, so the ascent line really sits above the descent line in y-down display space. SCOPED_TRACE with the case name keeps failures readable.

Other files will have to change too: probably the code behind currentDisplayTextTransform and QVPDF_CTMInfoMake, and possibly the way the Type 3 font matrix is exposed. The fixtures must also support PageSpec.rotate, mediaBox and inline stream objects. I need to confirm that PdfBuilder and makeTestFolder already provide these.